When a mountain that has a view is saved and the user answers No to "owns a view, do you want to save the view?", nothing is written at all, so the mountain's edits are quietly lost. The same happens on a view document with a current video when the user declines to save the video. No should mean "not that extra part", not "don't save". The document should still be written in its own kind: the mountain file without view parameters, or the view file without creating a video file. The file name and kind should stay unchanged.

In `sauver_document` the view offer is one condition: `v != 0 && t.genre == 1 && demander(...)`. Yes switches the document to `.vue`, sets genre 2 and updates titles. No falls through, and if nothing earlier set `reponse`, the final `if (reponse)` block writes nothing. The video offer for a genre-2 document works the same way. The existing test even pins this down: after No, it expects `m.mat` to be byte-identical and its last-write time unchanged. That is the bug.

I split each offer into its own branch. Yes keeps today's behaviour. No sets `reponse = true`, so the document is written as what it already is. One edge case matters here. If the user has already refused to replace an existing file (`refus_remplacement`), No must not force a write over that refusal, so the else branch checks it. I considered treating No as a cancel, or not asking when there are no edits. Both would still drop the user's changes, and they would change the dialog flow the other tests rely on. Writing the plain kind matches what the user actually chose.

The test needs real edits before each save, or "the file was written" cannot be told apart from "unchanged". So I write a height into the mountain's terrain first. After No to the view, I check several things: `m.mat` differs from before, it holds no `[PARAMETRES VUE]` section, `m.vue` does not exist, and `type.fichier` and `genre` stay `m.mat` and 1. The timestamp variable is no longer needed. For the video case, I record the view file's contents, edit heights again and answer No. Genre must stay 2, `m.vue` must change and `m.vid` must not appear. Then the existing Yes path continues. I write the content checks as `EXPECT_TRUE(a != b)`, probably so that a failure does not print whole file contents.

Closing an edited map editor goes through the same questions. That path now asks them before the editor window is taken down, while its map is still shown. A separate editor test covers Yes then No there and checks that the mountain's own file gets written.